When a reading for the KZB database ends and the loader cannot be started, because it is missing or unusable or the hand-off fails, the hand-off is simply lost. The reading window still says the reading completed. The operator should find the unstarted transfer on the "Transfer to KZB" recovery list, so it can be run again. The window should also say that the transfer to KZB failed instead of reporting success.

Right now WriteLoaderJobForReading checks IsUsableLoaderProgram first and returns false with IDS_LOADER_NOT_USABLE before building anything. When it does build the TKzbJobValues (login, node name, instance, check-duplicate flag, session id), that value stays local and is handed to HandOffToLoader. The caller, TReadForm::RunLoader, gets only a bool and an error string. It can mark the row as failed and set a tooltip, but it has nothing to put on the loader recovery list. To make a recovery entry, the caller needs the job's values whether or not the loader started.

I'll add an optional out-parameter `TKzbJobValues *job`, defaulting to nullptr so other callers are unaffected. I'll move the usability check after the values are built, and copy them out before any early return. Returning the values is better than having RunLoader rebuild them from the record and insert. That way the recovery entry matches exactly what would have been handed off.

RunLoader then calls AddKzbRecoveryEntryForJob, saves the recovery file, and refreshes the list through a new env callback. It sets a flag so rsCompleted shows IDS_RD_COMPLETED_NOT_HANDED. A failure to add or save the entry also has to show up as a failure. The test removes the loader mid-read and checks the "fail" row, the "added" row, no success message, the closing failure row, an empty ordinary recovery list, and that one persisted entry reloads with the right report file, node name and username and a non-empty report file.